An NFS ACCESS reply currently grants READ, LOOKUP and EXECUTE whenever the client asks, even when the server's own account cannot read the file or enter the folder. Clients then try reads that fail with a generic I/O error. ACCESS should reflect what the server can really do. A read refused for lack of permission should come back as access denied.

Today nfs_access answers with mask & 0x23u, which is READ, LOOKUP and EXECUTE, with no check against the host file. nfs_read maps a failed open to NFS3ERR_JUKEBOX when the failure is transient and to NFS3ERR_IO otherwise. A permission refusal therefore reaches the client as an I/O error, after ACCESS had already said the read was allowed. I want to ask the platform, through plat_access_check, whether this account can read r.host and search it, without opening it. Denied read clears READ on a folder and READ plus EXECUTE on a file. A folder that cannot be searched loses LOOKUP and EXECUTE. Where the check returns -1, as on Windows whose access lists are only checked at open, I keep the old answer.

For open failures I put the JUKEBOX/ACCES/IO decision in one helper, nfs_open_failure_status, so read and any other open path use the same mapping. Transient failures still win over denial. The POSIX side of plat_last_failure_denied reads errno, so the helper must be called right after the failed open, before anything else can overwrite errno. Tests should cover three cases: an unreadable file gives ACCESS without READ/EXECUTE and READ gives NFS3ERR_ACCES; an unsearchable folder loses LOOKUP; a readable file keeps the requested bits.